The book has no undo today. An accidental vCard, 9110 or CSV import replaces the current book with no way back, and an edit cannot be reverted either. Undo and Redo are wanted over the book's history, with each import counting as one step that can be undone. Saving should mark where the book stands clean. Loading a file or starting a new book should begin a fresh history, so undo never reaches across to a different book.

In this file, importVCardFile and import9110File hand the result straight to files::adoptImportedBook. That swaps the book in place with nothing recorded to go back to. The 9110 comment also says the book keeps its file name after an import. The new shared step, adoptImport(r, stepText), lives on MainWindow, which the CSV dialog already holds through main_, so all three importers can use it. It wraps the swap as one named undo step ("Import vCard file", "Import 9110 file") and leaves the book with no file name, so I reword the 9110 comment to match. I do it this way and not with an undo step inside each importer so the snapshot and the clearing of the file name live in one place.

I need three more hooks. writeBook calls bookUndo->setSaved() once the write succeeds and before updateCaption, so the caption and the clean state agree. loadBook calls bookUndo->clear() after adoptLoadedBook, and newBook probably needs the same clear, so no step reaches into the previous book. One edge case: a failed write or load returns early and must leave the history untouched. A test should check that undoing an import restores the earlier names and file name, and that a load leaves Undo disabled.